Clock synchronisation can only talk to TIME servers (port 37), so there is no way to use an SNTP server. Users should be able to write a server entry as "ntp://HOST[:PORT]" to use one. The clock also lands slightly behind: time that passes between the server's answer and the moment the clock is set is never counted. A broken answer, or a count read in the wrong era, can set the clock far into the past. Such answers should be refused and the clock left alone. Voice codes that contain national letters of the code page are refused today and should be allowed.

Today AdjustClock waits briefly, reads the previous query's receive delay and then asks the server through a ServerTimeSource. It splits the answer into a day and milliseconds, adds CorrectionMs and the delay, and clamps the result at zero. Any overflow past a day is rolled into the next day, and then the clock is set. SynchronizeClock always drives fl.IdTime on port 37. Nothing counts how old the answer is by the time it is used. The connect handler's pause and AdjustClock's own steps both pass after the server replied, so the clock ends up behind by that much. There is also no sanity floor: any positive date-time is accepted.

For the lag I want the clients themselves to record the instant at which their answer held. That instant is a CLOCK_MONOTONIC reading taken after the query, exposed as AnswerInstantNs. AdjustClock reads it through a new answerInstantNs member of ServerTimeSource. It computes the elapsed time with MonotonicNs() just before building the new time and adds those milliseconds next to the correction and the delay. I could have each client adjust its own result, but that would miss everything that happens after the query returns. Measuring once, right before the setting, covers the whole gap. If the member is empty or returns 0, the term is skipped, so existing sources keep their behaviour. A negative difference is clamped to 0.

For the floor, the program's build date is a natural limit, taken from KELVARI_BUILD_DATE as yyyymmdd. No correct answer can predate the build. I compare the final newTime rather than the raw answer, because the correction is part of the setting: a correction of 1 ms can legitimately carry a 23:59:59.999 answer over midnight onto the limit. A refused answer returns the default result before the refresh runs and before anything is logged, just as an unusable answer does. Tests need a way to move the limit, so a test override replaces it while it is positive.

For SNTP I add an AdjustClock overload taking TIdSNTP. It supplies no receive delay, because SNTP measures its own round trip. It does supply the answer instant. It also calls UseTimedatedAuthority once through a function-local static. I should still check what that installs, but it is probably the way the clock gets set on this path. In SynchronizeClock an entry recognised by IsNtpServerHost is split into host and port. An entry that cannot be split raises the socket error for an unknown host, so the existing catch-all reports it like any other failure. The cleanup block must also disconnect the SNTP client. The header needs the forward declaration and the updated comments.

The voice check moves into a helper. It accepts ASCII letters and digits plus the Windows-1252 letters: Š, Œ, Ž, š, œ, ž, Ÿ and everything from 0xC0 upward except × (0xD7) and ÷ (0xF7). Quotes, spaces and other punctuation stay excluded, so the runner's command text keeps its shape.

Tests should pin down several things. With an answer instant 1.5 s in the past, the added time should cover the correction, the delay, the 1.5 s and the 333 ms wait, with a generous upper bound for loaded machines. An answer just before the limit should fail with only "delay" and "query" called and nothing logged. A 1 ms correction should carry the same answer over the limit, and an answer exactly at the limit should be accepted. Without the override, the limit should be no later than now. The dated fixture cases need the limit lowered to 2000 so that a later build does not break them. The TIME client tests also have to check the answer's actual date-time, now that count eras matter.